After a T1013, T185 or T1135 filing the CRA accepts, the caller only learns that it succeeded. The confirmation number is not passed back. If the return then cannot be saved, the user should be told with that confirmation number, the same way the return's own filing reports it.

Today CFormFilingDlg sets m_bFiled once the CRA accepts a filing. It hands result.m_strConfirmation to m_pFamily->updateFilingStatus and shows it in the success details, but it does not keep the number. Form_Return::runFormFiling only reads dlg.m_bFiled after exec(). So when the save that records the filing status fails, the failure message cannot include the confirmation number. Without it the user has no record of an accepted filing that was never saved.

I am adding a CString m_strConfirmation member next to m_bFiled in the header. I set it from result.m_strConfirmation on the accepted path in fileT1013orT185, inside the m_bFiled branch, and in fileT1135 just before updateFilingStatus, on the same paths that record the status. I am not changing the result dialog to expose it, because the caller already holds the filing dialog. runFormFiling can then pass dlg.m_strConfirmation into its save routine. A test should check that after an accepted T1013 or T1135 filing, m_strConfirmation equals the CRA's number. It should also check that a rejected filing leaves it empty.